The command-line export parser reports every argument problem as a hard-coded Chinese string. This covers a missing view name after --export, an unknown view, bad or out-of-range --size, a non-numeric --azimuth, a missing -o, unknown options, a second input file, and a wrong output extension or a DXF request for a view other than plan or section. Because none of these messages can be translated, users running a non-Chinese locale always see Chinese errors. The export tool's messages should take part in the application's normal translation workflow, as the rest of the UI is starting to.

ParseRequest walks the argument list and returns a QString error as soon as something is wrong, or an empty QString on success. Every error today is a literal Chinese string, and several are built by concatenation. Examples are "未知的视图：" + v + "（可用 …）", "尺寸应写作 宽x高，例如 1600x1200：" + v and the trailing "：" + r.out for a bad extension. Since these strings never go through a translator, Qt's lupdate cannot extract them and no .qm file can replace them.

I'm doing the same thing across the drill-site code. Export, loading and the plot window all get their literals wrapped the same way. So this file should follow the same pattern: QCoreApplication::translate with a fixed context. These are free functions with no QObject, so tr() is not available. I could add a Q_DECLARE_TR_FUNCTIONS class, but the neighbouring files use QCoreApplication::translate directly, and staying consistent matters more. I'll give this file its own context, "GpvExport", in line with how the other files here each get their own, such as "SiteExport" and "SiteLoading". That means adding the QCoreApplication include.

Concatenation has to go. A translator cannot reorder "prefix + value + suffix", and the unknown-view message puts the value in the middle. I'll turn each dynamic message into one source string with a %1 placeholder and call .arg(v), .arg(a) or .arg(r.out) afterwards. One caveat with QString::arg: if the user's input contains something like "%2", single-argument arg only replaces the lowest-numbered marker in the template. The template has only %1, so the substituted text is inserted literally and is not re-expanded. That matches the old concatenation output byte for byte when no translation is loaded.

The source text stays exactly as before, apart from the placeholders, so untranslated behaviour is unchanged. Callers and tests that compare against the Chinese text keep working. The control flow also stays the same: the order of checks, the haveKind and r.out.isEmpty() checks, the ExportFormatFor extension check, the ExportSizeAllowed range check, and the DXF-only-for-Plan/Section rule. The DXF message here mentions "（plan）" and "（section）", while the similar one in the site export file does not. They are separate contexts and separate strings, so that's fine.

The .ts files need regenerating so the new GpvExport context appears, and someone should check that the build runs lupdate over this source. The translate calls happen at error time, after QCoreApplication exists. It is still worth a look at whether the command-line path installs translators before parsing, or the messages will stay Chinese even though they are now translatable.

Tests should pin that each failure still returns the same string as before with no translator loaded. That covers the missing-value cases, the unknown view, the malformed size, an out-of-range size such as 50x50, a non-numeric or non-finite azimuth, an unknown option, a second positional file, the bad extension and DXF with 3d. Tests should also check that valid arguments still return an empty string. One case should use an argument containing "%" to confirm it appears verbatim in the message.